When kiv-host is given `--out` naming an existing regular file, it replaces that file whole or not at all, which is right. But the replacement probably does not respect what the user had set up. A file kept private at mode 0600 should stay 0600 after a render. If `--out` names a symbolic link, the link should stay a link, and the file it points to should receive the audio. If that file does not exist yet, it should be created. Users who keep renders behind links, or keep them private, should not find either undone by a render.

The existing output-file tests pin down the FIFO and device cases and a failed write that leaves the old file and no temporary beside it. That suggests regular files are written to a temporary and then moved over the destination. A rename like that probably gives the result whatever mode the temporary was created with, not the old file's mode. If the destination is a symlink, renaming onto that name replaces the link itself with a plain file, and the file the link pointed to is never written. Both outcomes quietly undo choices the user made.

Writing straight into the existing file would keep its mode and follow the link, but it would lose the whole-or-nothing guarantee the earlier test demands, so I am not doing that. Refusing links outright would be unfriendly to anyone who keeps a renders folder behind a link. Instead I resolve the destination through any link first. A relative target is taken against the link's own folder, and a link that points nowhere yet still names a target to create. I make the temporary beside that target, give it the existing file's permissions when there is one, and rename it onto the target. That leaves the link untouched. Points still to check are chains of links, and that a target whose folder is missing fails cleanly and names the path.

The test is table-driven with a trace per case. The first case is a file set to 0600; after the render it must read back as 0600 and hold the rendered audio. The second is a link "out.wav" pointing to "renders/take.wav", where the "renders" folder exists but the file does not. Afterwards "renders/take.wav" must decode to renderedSamples samples, and reading the link must give the same text as before. Every run must exit with code 0. The header comment of the test file gets updated to describe these two guarantees.